Two fuzzy-library test files each define their own private helper for comparing floats by their bit patterns. Keep one copy in the shared test helpers header so every test can use it. Two tests should never disagree on what "same float" means.

Today the polyline/variable tests and the rule tests each carry an anonymous-namespace `bits(float)` that does a `std::bit_cast` to `std::uint32_t`. Each file also includes `<bit>` just for that. The shared helpers header already builds parameter sets and polylines and flattens them for comparison. Bit-level comparison belongs there too. It is what makes -0 differ from 0 and lets a NaN equal itself, which plain `==` on floats does not.

I'll put an `inline` `bits` in the header, because it is a header-only helper like `make_ps`. The header then needs `<bit>` and `<cstdint>`, and its opening comment should mention the new helper. Both test files drop their local copies and their `<bit>` include. They keep `<cstdint>`, which they probably still use elsewhere. I should check that no other test defines its own `bits` in a namespace that would clash or be ambiguous with the one from the header. No new test is needed. The existing comparisons that use `bits` must still build and pass unchanged.